TextBox::typeText always appends the typed text to the end of the box. It ignores where the cursor is and what is selected. Typing should go in at the cursor and replace any selection, the way a user's keystrokes do, and still respect the maximum length. Otherwise tests that type into the invoice line cells key by key produce the wrong values.

Right now typeText builds m_text + text, truncates the whole result to m_maxLength, and sets it into the line edit or the plain text edit. The cursor and the selection play no part. Typing "2" after the first character of "5.00" therefore gives "5.002", not "52.00". After the setText the cursor lands wherever the widget puts it. Simply appending is the root problem. Truncating the combined string would also be wrong once the insert happens mid-text, because it would cut characters off the tail instead of limiting what was typed.

I'll clamp SelStart to the text length and bound SelLength by what remains after it. Only the inserted piece gets truncated, to the room left: max length minus the current length plus the selected span, floored at zero. Then I replace the selection with that piece and put the cursor right after it, in both the single-line and multi-line widgets. The change-firing logic stays as it is. A test should cover inserting mid-text, replacing a selection, and truncating under a max length, for both single-line and multi-line boxes, and check the resulting SelStart.